Choosing a key file reads the whole file into memory, even though a key only ever uses its first bytes. Picking a large file by mistake, such as a disk image, can waste a great deal of memory or fail outright. Checking whether a file is UTF-16 also loads the whole file. Both should read only the start of the file, and the keys they give should stay the same.

Today `IsUnicodeFile` and `ReadKeyFile` both call `TextFile::readBytes`, which reads the entire file. The Unicode check looks only at the first two bytes for the FF FE mark. A key uses at most `RunKeyBytes`, the mark plus `UnicodeFileBytes`, or `TextFileBytes`. So the fix is to cap each read: two bytes for the mark check, and for the key file the largest of those three figures, kept in one named constant. Calling `std::max` with a brace list needs `<algorithm>` in this file; I still need to check that it is already included here. I could open the file directly in this file, but `TextFile::readBytes` also maps drive paths, retries the case-insensitive name match, and goes through the fault checks. So I would rather give the host reader an optional byte limit, add a `TextFile::readHead` wrapper, and make `readBytes` call it with no limit.

In the host loop, the buffer reserve has to be the smaller of the limit and the file size. Each read must ask for no more than what is left, and the loop stops once the limit is reached. A file shorter than the limit just reads to its end. The existing wipe of the key bytes stays on every path. For the test, a sparse one-terabyte file starting with known text should give the same first 32 characters in both binary and text mode. `IsUnicodeFile` should say no. The test should skip on file systems that cannot hold a sparse file that large.